Clicking on the frame of a video popup menu currently lets the mouse press, release or double-click fall through to the video widget behind it, which then reacts as if it had been clicked. The menu frame should own clicks made on it, so the video underneath is left alone.

TVidMenuWnd today only overrides paintEvent, where it draws the frame through paintVidMenuFrame. It has no mouse handlers of its own, so a button event on the frame probably goes to the base QWidget handler. That handler ignores the event, and Qt then propagates an ignored mouse event to the parent, which is likely the video surface. The result is that a press on the menu border reaches the video as a stray click.

The fix I want is the smallest one. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in TVidMenuWnd and accept the event in each. The declarations go in the header, and QMouseEvent needs to be included. I am not routing these events into any menu action, because the frame itself has no behaviour. Mouse move is left alone because it is not a click. A test in the style of the TVPanelMouse one would put a press catcher behind the menu window, send press, release and double-click to the frame, and check that the catcher counts no presses.